Importing ISYBAU lateral data (connection points and laterals) gets slower the bigger the file is. Every block goes back to the database. It asks once to see whether its name already exists, and a lateral asks again to resolve its connection point and its section. On large files this adds up badly.

The import should run in roughly constant time per block and give the same results as today. That means the same duplicate detection, including names repeated within the file. It also means the same "invalid reference" messages, the same first-row resolution of a name, and the same behaviour in check-only mode, where nothing is written.

Today `TISYBAULK::Vorhanden` checks a per-run `TISYBAUNamen` set first. If the name is not there, it calls `ImportIdVon` against ANSCHLUSSPKT or LEITUNG on the NAME column, which is one query per block. `Leitung` then makes two more `ImportIdVon` calls, one for the connection point named in VON and one for the section (HALTUNG by BEZEICH) named in BIS. The set only exists because check mode writes nothing. Later blocks still have to see the points of earlier blocks, so the "invalid reference to connection point" test also consults `m_punkte.contains(l.VON)`. Inserts go through `InsertAP(p, false)` and `InsertLeitung(l, false)`. I read that as the insert routine getting its own ID each time, which is probably yet another round trip per row.

The cost is the per-block lookups. The run is the only writer to these tables while it lasts. So I can read each name-to-ID table once, the first time it is needed, and keep it up to date myself as rows are added. `TImportNamen` does this for one table and column pair. It serves as the duplicate test and the ID lookup at once, so the separate set disappears. `m_haltungen` covers the section lookup. This routine never adds sections, so its cache only ever reflects what was there at the start, which matches today's per-query result. For IDs, `TImportIds` reads the next free ID once per table and counts up from there. I assign `p.ID` and `l.ID` before inserting and pass `true`, which presumably tells the insert to use the given ID. Then I record the name with that ID, so a lateral later in the same file resolves the point without asking the database. Caching per lookup key inside `TImportListen` would not help here, because the answer changes as the run inserts rows. The existing comment on `ImportIdVon` says as much.

Semantics have to hold. `ImportIdVon` returns the first row, meaning the lowest ID, for a value. The bulk read orders by ID descending, so when a name appears twice in the table the lowest ID is written last and wins. `Neu` only records a name that is not yet known, so a duplicate in the file can never overwrite an existing ID. In check mode I record the name with ID 0. `Id` then returns 0, which is not negative, so the reference test becomes simply `punkt < 0` and the extra set check goes away. `qMax(punkt, 0)` still yields 0 there, and nothing is written anyway. One thing still needs a look: whether the database comparison in `ImportIdVon` is case- or blank-insensitive. An exact `std::map` key would differ from it in that case.

The K routine needs the same treatment. It gets shared schacht and haltung caches, and its per-manhole cover query moves into a cached cover lookup. The `QSet` alias and its include can go from the shared header, and the `TQuery` include goes from the K routine. `SqlFunctions.h` is needed for `GetNewId`. The counter assumption relies on nothing else inserting during an import. The class comment states this, and it should stay true.

A test should import a file with two connection points and a lateral that refers to the second. It should check that the lateral's `IDAnschlussPkt` equals the ID that was assigned to that point, and that the IDs are consecutive from the previous maximum. A name repeated in the file, and a name already in the table, must each be reported as existing, with and without check mode. In check mode a lateral that refers to a point from the same file must not get an invalid-reference info. A reference to a missing section must still produce its info.

Counting behaviour stays the same: `m_punkteNeu` and `m_leitungenNeu` increase only when a row is actually inserted.